Some per-load caches are cleared only when a new load happens. After an edit to the loaded tree, they can go on returning answers for a node that now belongs to another data set. Every cache that reuses answers between calls should also notice tree edits and the other changes a load stamp tracks, and should decide staleness the same way.

Right now `LoadStamp` is declared in this block-lookup header, and its `now(ItemKind)` is defined next to `profile_block`. Every other cache builds its own staleness check. `ChoiceMemory` compares serial, tree edits and characters per word field by field. The curve and listing memories compare serial and tree edits. `curve_number_text` and `node_elements` compare only `last_load().serial`. Those last two are the real fault: `node_elements` keeps answers by node, and a tree edit can move a node to another data set, so it needs to be emptied as a new load would empty it. I am moving the stamp into a header of its own so those files can include it without pulling in the block-lookup declarations. Each cache can then hold one `LoadStamp` and compare with `==`. That is better than adding one more hand-written field to each struct.

`choice_memory`, `curve_number_text` and `node_elements` will call `LoadStamp::now()` with no kind. So `now` needs a form that does not tie the stamp to any one table's item count, and I still need to check what that form records for the count. The curve memories will pass `ItemKind::kBlock`, so they also start noticing changes in block count and packing. Tests should cover three things. A tree edit between two `node_elements` calls must give fresh elements. A change of characters per word must empty the choice memory. A change in the block table's item count must make `remembered_curve` return null.